The profile writer accepts keys and section names that cannot read back as written: a key that starts with "[" or ";", or that has blanks or tabs at its start or end, and section names with blanks around them. These calls should fail with EINVAL and leave the file unchanged. When the profile's path is a symbolic link, a write should not go through the link. It should not create a missing target elsewhere or change an existing one. The file should be replaced by a regular file with the requested sharing mode. Deleting a key through a dangling link should succeed and create nothing.

The validation in WritePrivateProfileString already rejects a line break in a value, "=" in a key and "]" in a section name, and it leaves the file alone with EINVAL. That covers only the characters that obviously break the format. A key of "[Forged" with a value of "x]" writes "[Forged=x]", which reads back as a section header. A key starting with ";" becomes a comment. Keys and sections with leading or trailing blanks or tabs will probably be trimmed by the reader, so they no longer match what was written. In each of these cases the write succeeds, but a later read under the same names misses. I want the same refusal here: no write, EINVAL, and the file byte for byte as before.

The second problem is how the file at the path is treated. If that path is a symlink, the write probably follows it today. A dangling link would then create its target in some other folder, and a live link would update a file the profile does not own, keeping that file's mode. The platform layer is getting an atomic write that takes an explicit mode and replaces a link rather than following it. That is the right base here. Renaming a new file over the path replaces the link itself, and the explicit mode means nothing is inherited from whatever held the place. I prefer this to refusing to write when a link is present. Refusing would break users who keep their config behind a link, while replacing keeps their data and stops the write from reaching elsewhere.

Reading through the link can stay as it is. When the link points at an existing file, the new file starts from that file's content, "[B]\nb=2\n", and adds "[A]\na=1\n" after a blank line. The target keeps its old text. The mode follows the caller's choice: ProfileFileMode::kShared gives 0644 and kPrivate gives 0600. The target is set to 0666 so the test can show the mode is not copied from it. DeletePrivateProfileKey goes through the same path. With a dangling link there is nothing to remove, so it should report success and leave the target missing.

The validation itself probably also needs a look at the delete and read paths, so all three agree on which names are legal. The profile's save code and the breakpoint file code should both use the mode-taking atomic write.

In the tests, I extend the existing bad-input list with the five new cases and keep the final check that the file still reads "[A]\na=1\n". I also add a table-driven test covering a dangling link under each mode and a live link. Each case uses lstat to check the path is now a regular file with exactly the expected mode bits, checks the written text, and checks that the target is either still missing or unchanged. The test ends with a delete through a dangling link.